When someone enters an actuator of their own instead of choosing one from the library, a bench range that ends below or at its start does not seem to get its own message, and the user is not clearly led to the row to fix. Each failed check of an entered actuator should tell the user why and send them to the row to mend. These rows are the membrane area, the bench range, and the supply pressure that cannot hold the bench range. When several checks fail, the first failure should decide. Otherwise users have to hunt for the bad value.

The actuator sizing, valves::Antriebberechnen, checks an entered actuator before sizing with it. A missing area and a missing bench end are the obvious failures. A supply that cannot hold the bench range is another. A bench range whose end is not above its start is probably not caught as its own case, so the sizing runs on nonsense or the user gets a message that does not name the cause. I want each failure to have its own message and to set r.KorrekturZeile to the row to mend. The order is area, then bench range, then supply, and the first failure wins. The window then uses that row to show the actuator page, page 3, and put the cursor on row 6, column 1 of antdagrid.

The end-below-start case belongs in the bench-range check, right after the test for a missing end. It points to the same row, 6, but has its own texts, M336 to M339, so the user learns what is wrong and not only where. Antriebberechnen should still return true. These are user errors that are reported, not calculation failures, and the caller needs the return value and the correction row to navigate.

The test goes through the four cases on the water valve with an unknown type "XYZ" and failsafe "ausfahrend". Kategoriemodus[0] is set to 0 and the Uebernahmemodi are filled with 2, so the entered values stay and the process data are taken over. For each case it checks two things: the collected message texts contain the expected text, and KorrekturZeile equals 5, 6, 6 or 7. The supply case uses 0.5 bar against a bench end of 1.0 bar. The other cases keep the supply at 6, so the supply check does not fail in them. A window-level test should also confirm that the page, the cursor position and the open sheet follow.